When the encryption key for stored secrets is unavailable (for example a damaged key file or an unwritable config directory), saving a user, certificate or time authority that carries a password or key quietly stores the record with the secret lost. Such saves should fail entirely, leave the database unchanged, announce nothing and tell the user why.

Today Conv::protectedValue simply wraps Platform::DataProtection::protect(plain) in a QVariant and hands it to the bindings. When protect has no key, it probably returns a null string, so the bound value becomes NULL. The row is then written with the secret column emptied, and a change signal goes out as if the save had succeeded. The caller has no way to tell this failure apart from a real null secret. I want the conversion to report success as a bool and write the protected text through an out-parameter. A null plain value maps to null and counts as success. A non-null plain value that comes back null means failure.

Callers such as saveCertificate, saveUser and saveTimeauth must protect every secret before they build any bindings. On failure they return an invalid QVariant and write nothing. The user message, which should name the key file path, has to come from that path too. A test should cover both a damaged key file and a blocked config directory. It should check that no rows change, no NULL passwords appear, no signals fire, the message is shown, saves without secrets still succeed, and the secret never reaches the database file.